When the material editor closes after changes are made, the main window reloads the materials list, and the material the user had chosen is no longer selected. It should be selected again by name and code, even if its row has moved. If the material is gone, no row should be selected.

Today cmdMaterial_Pressed calls LoadMaterialsToListbox when ChangesAreMade is set. That call refills the list from the materials data and leaves nothing selected, so the user loses the material they had chosen. I can't reselect by row index. The editor can add, change or remove materials, and the list stays in name order, so the row may move or disappear. So before the editor opens I record the selected row's name and code (columns 0 and 1). Afterwards I call a new routine that clears MatData, calls GetMaterials, refills the list and right-aligns columns 2 and 3. It then searches for a row that matches both cells.

The fill leaves no selection, so setting the found row counts as a change of selection. That should run the normal handling and copy the material's values. When nothing matches, or nothing was chosen because no row was selected, setSelectedRow gets -1 and no row is selected. The list also takes focus again. The header needs the declaration. Tests should check three cases: a changed material is reselected at its new position, a removed one leaves no selection, and an unchanged list keeps the choice.